The worksheet tests are broken and too strict. The page-size and word-box patterns in the sheet-layout test are written so that they cannot be read as intended. The edge-point check compares parameters for exact equality with a fixed set of fractions, so a value that comes out of arithmetic a hair off fails. The blank-border and word-margin checks also reject a name drawn at a figure's edge, whose font ascent reaches a little past 15 mm. The tests should accept sheets that are really correct, still catch anything inside the outer 12 mm, and show the offending value when they fail.

Right now the generated-problems test accepts an edge point only when its `t` is an exact member of `std::set<double>{0.5, 1 / 3.0, 2 / 3.0, 0.25, 0.75}`. That works only if the generator produces bit-identical doubles. Any `t` reached by another route, such as interpolating or dividing differently, can differ in the last bit and fail. The failure message also gives no hint which value was rejected. I'll test each allowed fraction within an absolute tolerance of 1e-12 using `std::ranges::any_of` over a `std::array`. That is far tighter than any real difference between thirds and quarters, so a wrong fraction still fails. I'll also stream `point.t` into the assertion so a failure names the value.

In the sheet test, the two `QRegularExpression` patterns use the `R"(...)"` raw-string delimiter, yet both contain `)"` right after `[\d.]+`. The literal ends at the first `)"`, so the pattern text is wrong and the rest of the line does not parse. Escaping would make the regexes unreadable. A custom delimiter, `R"re(...)re"`, keeps the patterns exactly as written.

The bounds themselves are also off. Words must sit inside a 42-point margin, and the PDF rendered at 36 dpi must be pure white in a band of `int(36 * 14 / 25.4)` pixels. A vertex or point name placed at the outer edge of a figure has its glyph ascent rising above the 15 mm line, so correct sheets fail. I won't pull the labels inward, because that would distort the figures. Instead I'll loosen the tests to what the layout actually guarantees. The word margin drops to 34 points, about 12 mm, and the pixel band becomes 12 mm, `int(36 * 12 / 25.4)`. The comment will say why the margin is smaller than 15 mm, so nobody later tightens it back without knowing.

Inside the pixel loop, the bare `if` carrying `ASSERT_EQ` sits in nested loops with no braces. gtest's assertion macros expand to an if/else, which probably draws dangling-else warnings. I'll add braces around the loop body and the `if`; the behaviour does not change.

The test should still pin down several things. Every task and key is present. More than 500 words are found. At least four pages are rendered. No word box crosses 34 points from any edge. No non-white pixel falls in the outer 12 mm. Whether the generator or the layout code also changes to produce these `t` values and label placements still needs a look in those files. The tests should hold for whichever exact arithmetic is used there.